The Color Band tool editor is wider than it needs to be. Its pen, color, pattern and gradient buttons sit in a column well to the right of the start, end and transparency fields, which leaves a wide empty gap in the middle. The editor should be narrower and more compact, with the button column closer to the fields and no control clipped or overlapping.

TColorBandToolEditor inherits from TAxisToolEditor, so the axis combo CBAxis comes from the base editor. The constructor sets the client area to 300 by 170. It places EStart and EEnd at left 80, each 70 wide, so they end at 150. BPen, ButtonColor1, BPattern and BGradient are all at left 210, 80 wide, so they end at 290. That leaves a gap of about 60 pixels between the edits and the buttons. The fix is to move the button column to left 168, so it ends at 248, and shrink the client width to 256. That keeps an 8-pixel margin, matching the 8-pixel left margin the labels use.

The risk is CBAxis. Its width comes from the base editor, and I don't have that value in front of me here. At its default it could run under BPen, which now starts at 168 and sits at top 8, probably the same row as the combo. So I set CBAxis's width to 100 explicitly in this editor and leave the base editor alone, because other axis tools use it at their own widths. Assuming the combo also starts at 80 like the edits (that still needs a check), it ends near 180 and runs under BPen at 168, so I need to confirm its real left. The transparency up-down and CBDrawBehind stay where they are. A test should check that every control's right edge fits within the client width and that CBAxis does not overlap BPen.